The clipper's sweep costs too much on input with few crossings when every scanbeam has many active edges. Concentric stars are such a case. It should scale as about O((n + k) log n). We also need a way to test that its work really grows that slowly, not just time it.

Today the sweep recomputes things per scanbeam, and each Edge carries x and xnext for the current and next scanline. That makes a beam with O(n) active edges cost O(n) even when nothing happens in it. I'm moving to an event-driven sweep: a positional treap of bundles, and a heap of events predicted only for neighbours. Timings alone are a weak guard against regressions, since benchmarks are noisy. So I want a deterministic measure of work. The natural unit is the abscissa computation in XAt, because every placement and crossing test goes through it. In builds that define LUMO_CLIPPER_COUNT_WORK, this header declares a counter, abscissas_computed, next to the fault-injection hooks, and the header comment says what the switch is for.

The counter is defined in the clipping source and incremented in XAt. A test probably needs to reset it, run clips of growing n with few crossings (concentric and apart stars), and check that the count grows near n log n, not n². The benchmark also gains a per-vertex time and an apart-stars input for the same reason. Normal builds must not pay for the counter, hence the preprocessor guard.